When the same user is logged in on two displays, only one bar starts: a second start on the other display just wakes the bar on the first. Each display should get its own bar. Qt's built-in dialog texts should follow the bar's language. And when the bar is installed system-wide in a folder the user cannot write to, the user's lists and shortcuts still need a place they can be saved.

Today main builds the single-instance guard from the executable's file name alone, so the lock and socket are shared across every display the user has. A start on a second X display finds the lock held and only wakes the bar on the first display. I will build the name from the executable name plus $DISPLAY, so a start on the same display still wakes the bar there. The screen suffix is dropped so ":0" and ":0.1" map to one bar. Characters unfit for a file name become "_". An empty DISPLAY leaves the plain executable name. Tests should pin down those four cases.

Qt's translations get installed right after the guard check. A newcomer that only wakes the running bar and exits then never loads them. For the lists, main currently hands TForm1 only ProgramFolder(). I will compute the program folder once and also pass a lists folder, chosen once at start. That is the program folder when the user can write to it, and otherwise a "parvo" folder under the user's data home. TForm1's dependency struct needs the new field. Its users of the program folder for lists probably need a look so they switch to it. FindTextEditor now returns a choice rather than a path. The lambda passed in is unchanged, but the field it feeds must take the new type.